A database opened with no operator present (for example from a test or a tool with nobody to answer) cannot be told what first-run content to get; it always takes one fixed behaviour. Callers need to choose this when constructing the database, and existing callers should keep today's behaviour.

Today the schema header declares `Progress` as a `std::function<void(int done, int total)>`. That callback reports the one-time work of upgrading an existing file: indexes, search indexes, document sums, limit counts and stock rounding. The header forward-declares `Database`, yet the database header includes the whole schema header. To let `Database` take the first-run choice in an explicit constructor with a default and keep it in a member with an accessor, the database header needs that type. Pulling in the table list, extras and retired indexes just for a couple of small value types couples the two headers more than needed. So I am moving `Progress`, and the first-run type with it, into a separate small types header. Both headers will include that one. The schema header still gets the types through its include, so existing users of `Schema::Progress` keep compiling, and the `<functional>` include moves along with the callback.

Other files that relied on the database header to reach schema declarations probably now need to include the schema header directly, so I have to check them. The `errorText` declaration is leaving the database header too, so its callers need a new home for it. The connection helpers are split so that the schema work can live in a separate opening file. A test should pin down two things. A default-constructed `Database` must still open new and existing files as before. A database constructed with a given first-run value must report that value back through `firstRun()` and behave accordingly.